In the order dialogs, quantities entered in lots sometimes come out one short. A lot value such as 0.3 with a 0.1 factor yields 2 instead of 3 in the computed unit count and in the order quantity sent. Whole results that doubles land just under must truncate to the right integer.

Today the new-order and sell/close dialogs compute units as Trunc(lots * DAmount) and the order Qty as Trunc(lots / factor). Decimal lot values are not exact in binary. 0.3 / 0.1 evaluates to 2.9999999999999996, so plain truncation drops it to 2. The user sees a wrong amount, and the request goes out with a quantity one below what was typed. I want one shared helper next to FillOrderQtys and LotFactorOf in the order-dialog tools header, so every dialog truncates quantities the same way. It nudges the value by 1e-7 toward its sign and then calls Trunc. For negative values it nudges the other way, so truncation toward zero stays symmetric.

I don't switch to rounding, because real fractional remainders must still truncate. The epsilon only absorbs representation error. Any true fraction below 1 - 1e-7 still drops. The call sites to change are qtyChanged, qty2Changed, buildRequest and ClosePosition. UnitSize and Amount keep plain Trunc. A test should pin 0.3/0.1 → 3, a true fraction like 2.5 → 2, and a negative case.